Rendering or checking a race today means moving a shared cursor: the terminal race card and the bad-weight warnings call SetRace on the day, which changes Denma.RaceIndex and Yoso.RaceIndex for everything else holding that day. WarnOfBadWeights therefore takes a mutable TDay and leaves the day pointed at whichever race it checked last. The window has to guard its own use with a restoring helper. Reading one race should not change which race the day is on. Each view should read the race it was asked for, so warnings and rendering can take the day as const.

At present the race-card texts read whichever race the day's cursors point at. MakeRaceCardHeader, MakeRunnerRows and MakeBetTable take the whole TDenma and TYoso and read Denma.RaceIndex and Yoso.RaceIndex. So WarnOfBadWeights has to take TDay by non-const reference and call day.SetRace(race) for each race it checks. That mutation then outlives the call, because nothing puts the cursor back. The window's sheet code deals with the same problem through its RaceCursor class, which restores the old RaceIndex in its destructor. That is a sign the design pushes every caller into cursor bookkeeping.

The root cause is that "a race" is not something you can hold on its own. It is only the store plus an index. The shared header now declares per-race views, TDenRace and TYosoRace, with accessors such as RunnerSlots(), Mark(I), HorseCode(I), Grade() and Horse(I). So I switch this file to take those and let callers ask the store for day.Denma->Race(race) and day.Yoso->Race(race). Another option is an RAII cursor like RaceCursor here too. That keeps the mutation and only hides it, and the day still can't be const. Passing the race value also makes the pairing of Denma and Yoso races explicit at the call site instead of relying on the two indices being in step.

Concretely, HeaderLines, RunnerLines, BetLines and RenderRaceCard take the race views. RenderRaceCard gets its runner count from den.RunnerSlots() instead of GetRunnerSlots(). Both WarnOfBadWeights overloads take const TDay&. In the per-race loop I bind den once, so that RunnerSlots() and MakeRunnerRows read the same race. The Yoso race is passed as a temporary, which should be fine as long as the rows don't keep a reference to it past the call. I need to check that MakeRunnerRows only copies strings out, and it probably does. The all-races overload still builds indices 0..RaceCount-1 and reuses the listed-races version.

Everything else in this file stays the same. The "?" weight cell, the bet column widths and the blank separator lines are untouched. Any caller of RenderRaceCard still has to change: it previously passed *day.Denma and *day.Yoso after setting the race, and now has to pass the two race views. The window code drops RaceCursor and passes the race into MakeRow and FillHeader the same way. I also need to look for other SetRace callers that only existed to feed these functions.

Tests should establish that WarnOfBadWeights works on a const day and leaves Denma.RaceIndex and Yoso.RaceIndex exactly as they were. They should check that it reports the same weight warnings per race as before, including races other than the current one. RenderRaceCard for race k should produce the same lines as the old path did after SetRace(k). A case where the day's cursor sits on a different race than the one rendered is worth adding, since that is exactly what the old code couldn't do without side effects.